When an overdub is asked for but the copy of the loop it needs cannot get memory, the overdub should be dropped with a warning. The clip should go back to playing its loop unchanged past the bar line, with no stray undo layer left behind.

In overdub(), a save in progress is marked as failed only when there is no layer below (overdubBelow is false) and the save reads the same buffer the overdub writes into. Then SAVE_LENT sets lentOverwritten, and other states are handled in the else branch. With the failed-copy path in play, the layer-below flag probably cannot be trusted to mean the save reads from somewhere else. What matters is whether saveFrom.buf is audio.buf, because that is the buffer the overdub overwrites. So I drop the overdubBelow test and keep only that buffer comparison. When a layer exists, the save should already point at it, and the check does nothing. I also reword the comment to match, and shorten the warning in receiveLayerBuffer about a copy nobody asked for.

The new test records a loop and waits past the first bar line. It then makes the GUI's layer copies fail and asks for an overdub. It checks that the state is STATE_OVERDUB_QUEUED until the answer comes and STATE_PLAYING after it. It also checks that a "no memory for an overdub" warning was printed and that the clip is still playing after the next bar line. Finally it checks that undoDepth stays at 1 and that every frame of the loop is untouched.